Opening a damaged or hostile drawing file can crash or misbehave the CAD component. Coordinates, sizes and angles read from the file are turned into integers as shapes are drawn, and values that are huge or not a number overflow. Any value a file holds should be handled without overflow, so that such files still load and draw.

Today the shape code and the geometry helpers import platform::vcl::Round and feed it products such as Zoom() times UnrotatedWidth(). When a file holds an enormous size or coordinate, or a NaN, that conversion to int has no defined result. The pixel sizes then flow into picture stretching and text layout, which can blow up. I want one rounding function local to this header that gives 0 for NaN, clamps to the int limits at either end, and otherwise rounds halves to even with std::nearbyint. That way PointOf and the other callers keep their current rounding and simply stop overflowing. For sizes that can legitimately exceed int, such as a turned picture's box, I also want a RoundSaturated that returns int64_t, clamps to plus or minus 4e18 so the result can still be doubled, and gives 0 for NaN.

Clamping at the source is better than checking at each call site, because there are many of them. Callers still need some work. The text layout should keep positions in doubles, and the pattern and image drawing should render only the part of the picture that is actually visible, not allocate a giant bitmap. The files that now pull in the platform Round through a using declaration should drop it and use the local one. Tests should pin down Round on NaN, at and beyond both int limits, and on .5 cases such as 2.5 giving 2, and also RoundSaturated's clamp and its NaN result.